Building the day series currently requires spelling out every field of a day record at the call site, including the defaulted ones and the two copies. That is long and easy to get wrong. A day should be constructible from just its date, price, open, close and volume, while keeping the in-place construction that avoids a store-forwarding stall.

Today BuildDaySeries calls days.emplace_back with thirteen arguments, one per field of KagiDayRec. It passes default Currency() and KagiFlag() values for VolumeSum, Tick, Width, Move, Direction and Marked. It repeats row.Open and price for OpenCopy and PriceCopy. The record is built in place on purpose: building it first and copying it in would read back as wide words what was just stored field by field, and the processor cannot forward that and waits. So I want to keep emplacement but shorten the call.

I'll give KagiDayRec a five-value constructor taking date, price, open and close (which go into Low and High) and volume. It sets OpenCopy from open and PriceCopy from price, and leaves every other field at its member default. It also needs an explicit default constructor so other uses keep working. The store-forwarding comment moves onto the constructor. A test should check that a built day has Low equal to open, High equal to close, both copies set, and the remaining fields equal to a fresh record.